When a net is shared between several stations, the net history currently has no way to know which station holds net control. Only the station with net control should write the shared net to the history, so every station can't record its own duplicate copy.

In MainWindow::connectCommands I create the NetSharingParts object right after the history parts, but nothing ties the two together. NetHistoryParts hands club flags and net start and end to its recorder. It never learns whether this station holds net control of a shared net, so it cannot keep non-control stations from writing the net. NetSharingParts already tracks hasNetControl_ from the server's netControlChanged and from onOpened. It just keeps that to itself, apart from enabling the take-over action.

I want the sharing side to emit netControlHeld whenever that state is set, including true at once on takeOver so the history doesn't wait for the server round trip. Then I connect it in the main window to setHoldsNetControl on history_, which forwards to the recorder. history_ can be null, so the connect needs a guard. Nothing should call the history from sharing directly, which keeps the two classes independent. A test should check that joining as a non-control station sets held false, and that taking over flips it to true immediately.